The screenshot tool only captures the main window at startup and with three slots filled, one of them on DATA-B. There is no picture of how the window looks once a write to a module has run to the end. That finished state matters, so it should also be captured as a PNG. The tool must keep running without real hardware attached.

Right now main builds the form, saves a startup shot, fills three slots, saves "three-slots.png" through save_shot, and returns 0. Nothing ever drives the device path, so whatever the window shows after a completed write never gets rendered or checked. I want a third shot, "finished-write.png", taken after the same three slots have been written. Because there is no hardware, I'll play the module with emulator::ModuleServer on a pseudo-terminal. I point DeviceCommands at it through set_port_name_map, a lambda that returns module.port_name() for any port index. I could fake the end state by setting widgets by hand, but that would only show what I assume the window looks like, not what the real write sequence leaves behind.

WRITE_CONFIG is asynchronous. I'll run a local QEventLoop and quit it on DeviceCommands::sequence_finished, and only save the shot after that. If open_pty fails, I print error_string and return 1, the same way a failed save does. One edge case needs a look: if the sequence can fail without ever emitting sequence_finished, the loop never exits. I should also check that the emulator actually drives the write all the way to the green end.